When placing a photo object, the picture is embedded before the library part's parameters have been fetched. If fetching those parameters fails, placement is abandoned, but the picture has already been embedded, leaving an orphaned picture behind. A picture should be embedded only when an object is actually going to be placed.

In PlacePhotoObject I fetch the element defaults and bail out (resetting pointStep) if that fails. Then I call EmbedPhotoPicture(photo) to get the ratio. After that, when memo->params is empty, I call HostGetLibraryPartParameters, and that path can return early too. So a parameter-fetch failure leaves behind a picture that was embedded but is never used by any object. The ratio isn't needed until the placement maths that follows, which starts at the action points.

The simplest fix is to move the EmbedPhotoPicture call after both early-return checks. Then every bail-out happens before anything is embedded. I considered undoing the embed on failure instead, but I'd need a removal counterpart and would have to check how EmbedPhotoPicture stores things, which adds risk for no gain. I'll also extend the comment so it says that no picture is embedded on failure. A test should force HostGetLibraryPartParameters to fail with empty params and confirm that no picture is embedded. The successful path should still place the object with the same ratio.